Loading a settings or project file with very many sections is slow, because every lookup in the section list redoes the case-insensitive name comparison. Section lookups should be fast, while the order and equality of names stay exactly as they are now, in both case modes.

Today TIniSectionList keeps its sections in a std::map keyed by the plain name. The comparator, TNameOrder, is transparent and compares two string_views on every step. A case-insensitive comparison has to decode and case-fold both names each time, so an insert or Find pays for that folding once per tree level. With thousands of sections this adds up. I'll fold each name once, when its key is built, into a coding whose byte order matches the order of the folded code points. Each comparison then becomes a single memcmp. The key keeps the original name beside the folded one: Name() returns it, and the case-sensitive mode probably breaks ties on it. That tie-break has to give the same result as CompareTextStable.

The comparator stops being transparent, so Find, Obtain and Remove now build a key for their argument. That costs one fold per call instead of one per level, which is fine.

The delicate part is keeping the result equal to CompareText. Undecodable bytes such as a lone 0xFF or a truncated lead byte need a fixed place in the folded coding. Folds that change length, such as the capital sharp s folding to the small one, must also come out right. Astral code points have to sort correctly too.

A test should insert a mixed set of names, including the empty name, invalid bytes, "a" next to "A", and both sharp s forms. It should check that every name is found, that the count drops by exactly the merged pairs, and that Name(i) is strictly increasing under CompareText. After SetCaseSensitive(true) the names should be strictly increasing under CompareTextStable. Finally, removing "ZETA" must leave "zeta" in place.